The helper that strips leading blanks from a line is written out twice: once in the parameters-file reader and once in the DDE command handler. The two copies can drift apart. I want a single shared definition, with the parameters file reading and stripping lines exactly as it does today.

In the parameters-file code, WithoutLeadingBlanks sits in the file's local helpers next to IntegerLine. It skips spaces from the start of the text and returns the rest through mid. The DDE command handler has its own copy that does the same thing, only written with its Blank constant. Any fix to one copy would have to be repeated in the other by hand. Only the space character counts here, not tabs or other whitespace, and I keep it that way so that no parsed value changes.

I move the function into its own small LeadingBlanks unit. It keeps the same name and signature, so the callers keep working unchanged. Here I delete the local definition and include the new header. In the DDE file I do the same. Whether that file still uses Blank elsewhere needs a look. Probably no test is needed beyond the existing parameters-file tests. If I add one, it should check that leading spaces are stripped, that inner and trailing blanks are kept, and that a line made only of spaces comes back empty.